When a pick list, search dialog or message box closes, keyboard focus does not always return to the window that opened it, because some platforms have no window manager to reactivate it. The Tab or field check that follows a pick then reaches no window. Every modal dialog should hand the keyboard back by itself, so individual forms no longer have to remember to do it.

Today frmDataEntry repairs this by hand. After each pick (clsAssess::ShowForm in PickPendingAssessment and PickPayorAssessment, clsCodeSearch::SearchListing in AddDoctorLine and LoadCompany, clsPaywick::PatientListing in the inpatient and outpatient loads) it calls TakeBackKeyboard, which runs activateWindow and QApplication::setActiveWindow(window()). MsgBox has its own copy, handBackKeyboard, which records the previously active window and reactivates it only when nothing is active after exec. So the same fix exists twice in different forms, and any new caller that forgets it breaks keyboard flow. I want a single place that runs a dialog modally and restores the window that was active before it opened. Then SearchDialog::Show, LookupList::find and MsgBox's showOnScreen go through it instead of calling exec directly.

Once that is in place, TakeBackKeyboard and its header declaration go away, along with every call site and the QApplication include that only it needed. Probably the helper should keep MsgBox's guard and step in only when no window is active afterwards, so it does not steal focus on platforms where a window manager already restored it. It also has to cope with the previous window being destroyed while the dialog was open. I still need to check whether clsAssess and clsPaywick reach their dialogs through the new path, since their callers will lose the manual fix. A test should open each kind of dialog, close it with nothing active, and confirm that the opener is active again and that a following Tab moves focus.